The public methods of the capture run class mix naming styles. Start, Pause, Resume, Stop, MacroEnabled, MacroNameSetting and ExcelBlocked are capitalised, while the rest of the class uses lowerCamelCase, for example stopping(), state() and setMacro(). The class should use lowerCamelCase throughout so its callers read consistently.

The CaptureRun class already names most of its interface in lowerCamelCase: finishStopping, stopIfRunning, quitSpreadsheet, setMacro, state, parser and journal. Only a handful of members are capitalised. The getter MacroNameSetting is also oddly worded next to its setter setMacro and its field macroName_. I'll rename these to start, pause, resume, stop, macroEnabled, macroName and excelBlocked. Nothing changes in behaviour; the state checks inside start, pause and resume stay as they are.

This is a pure rename, so every caller must follow. That includes the class declaration and definitions, stopIfRunning's internal call to stop, and the frmMain button handlers and Form_Unload settings write. It also includes the macro dialog setup, the command-line capture runner, and the run and main-window tests, which I also need to update. The frmMain handlers such as cmdStart_Click keep their names because they mirror form events. There is no new test to write. The existing tests compiling and passing against the new names is the check, for example the settings round-trip reading macroEnabled and macroName back as " Chart". Other callers may exist, and a full build should catch them.